In the Tags tree, a row for one 32-bit word of a BOOL array shows the same value as the whole array, or nothing at all, instead of that word's 32 BOOLs. The tree's value column and the node details should show only the bits that word holds, so each word's row is meaningful on its own.

Today the value column and the details line both call ValueCell on the value NodeValue finds for a node. For a BOOL-array word row, that value is probably the whole array, so the row shows every BOOL and not its own 32. TreeValueWriter already has its own loop that copies one word's bits into a temporary array and writes it with ValueJson. I want a single helper, BoolsCell(array, first, count), placed next to ValueCell. It renders the slice in the same list form, and it returns ValueCell's text for anything that is not an array, so a failed read still shows its error. The bounds are clamped to the array's size, so a slice that runs past the end gives a shorter list or "[]".

TreeValueWriter then calls this helper. It keeps its rule of writing only whole words, since it checks flat against the number of complete words. ValuesChoice uses node.bools (first, count) to pick the slice for both the cell and the detail, through one shared lookup. Tests should cover the following. BoolsCell should give the right prefix of a slice. A final word that is only partly full should come out short. A slice that starts past the end should give "[]". An error value should pass through unchanged. In the window test, each word row of the demo's Flags array should show its own bits.